The code that lays out a logo as console cells, centred on a square of cells for rasterising, is written twice: once in the icon drawing and once in the PNG export of logo images. The two copies can drift apart, so that icons and exported PNGs show the logo differently. The logo should be laid out from one shared place.

Today `writeImagePng` builds its own `ScreenBuffer`. It takes the side as the larger of width and height, centres the logo on it with `(side - height) / 2` and `(side - width) / 2`, skips `LOGO_TRANSPARENT` pixels, and fills each cell from `overlayGlyph` and `overlayAttr`. `glyphPicture` in the raster code fills cells through `square.valueAt` over the square's side. Both files carry the same static_assert that every logo's square fits within `SCREEN_ROWS`.

I'll move the PNG loop into a public raster function. It takes the logo and the caller's cells, leaves transparent pixels and the margin as they were, and returns the side so the PNG code can still size its output. I'll expose it in the raster header, which now has to include the header for `ScreenBuffer`. Both callers will use it, and the static_assert will live inside the function. A test should check that the icon glyph path and the PNG export produce the same cells for a logo that is not square, including which cells an odd margin shifts to.